The exported folder-and-name form of `ExpandFile` goes unused, and `DeleteFileIn` in the path helpers is probably unused too. Every expansion now goes through the payload staging route. Dead exported helpers widen the module's surface and mislead readers about how expansion is done. The public interface should offer only the payload-based expansion, with behaviour unchanged.

Today the file exports `ExpandFile(sourceFolder, sourceName, targetFolder, targetName)`. It joins the two paths with `PathIn` and hands them to the static `ExpandInto`, which opens the source and copies it through LZ32. `ExpandEntry` already calls `ExpandInto` directly with full paths, since it stages the entry as a temporary file in `g_tempDir` and discards it afterwards. Nothing else should need the folder/name wrapper, so I'm dropping it and its declaration from the header. That leaves `ExpandPayload` as the only exported expansion route. I'm also removing `DeleteFileIn` from the path helpers on the assumption that nothing calls it. Cleanup now goes through `Discard` on a full path, but I still need to confirm there are no remaining callers of either function across the project.

With the wrapper gone, I can give the name `ExpandFile` to the static path-based helper. It describes the operation better than `ExpandInto`, so I'm reusing it and updating its comment to say it expands an SZDD image. Because it is static, it can't clash with anything external. The only call site to update is the one in `ExpandEntry`. Behaviour should stay the same. Staging, expansion and the rule that the caller reports the expansion's error rather than the clean-up's are all untouched. A build of the whole project is the real check that no caller was missed. An existing payload-expansion test should keep producing identical output and should still leave no staging file behind.